In the launcher's settings window, pressing OK closes the window even when the settings file cannot be written. The player thinks the choice was kept, but it is gone at the next start. When the save fails, the player should get an error message naming the file and the reason. The window should stay open so OK can be pressed again once the problem is cleared. The choice should still apply for the current run.

Today SettingForm::confirm hands pending_ to context_.applySettings and then calls end(1). The context's save reports nothing back, so confirm has no way to tell that the write failed, and the window always closes. I don't want to change the context's save API for this single caller. Instead, confirm checks the settings file itself after applying. It builds the expected text with userSettingsText from the applied settings and reads EnvConfig.json in the save folder. If the file already matches, there is nothing to do. If not, it creates the folder chain and writes the file, reading errno for the reason. On failure it shows a MsgBox with STRING_ERROR_NOTICE as the title, STRING_SETTINGS_NOT_SAVED as the content, the path and strerror text as the detail, and a confirm button, then returns without calling end. The settings still hold in memory for this run. The new string id probably needs an entry in the string tables, and that still needs a look.

The test blocks the file by creating a directory at the path EnvConfig.json, so every write fails. It needs to pin down several things: no result is recorded, the SettingForm stays open, the MsgBox shows the content text and a detail that names EnvConfig.json, and userSettings already holds the new value. After the directory is removed, a second OK should end with 1, and the file on disk should hold the choice.